A pop record whose file handle is left over from an earlier process, or copied from another record, is taken as an open document. Writes then go nowhere and produce no print file. The record should start a fresh document instead, so that the text is kept.

Today every writing request treats any nonzero pop_file_handle as a document already being written. close_document and purge_print_files apply the same test. A record kept across processes, or copied from another record, still carries a nonzero handle. WRI therefore skips start_document and writes into no open file, and CLS tries to close a document that does not exist here. I want one predicate, document_open. It is true only when the process's print file is open and the stored handle equals that file's descriptor plus one, which is probably how start_document encodes it. That needs a small fd() accessor on PrintFile. I use the same predicate in run, close_document and purge_print_files, so they cannot drift apart.

When close_document finds a stale handle, it should clear the handle and the offset. The record is then clean for the next request. The test does not pin this down. It runs INI, SEC and CLS, plants handle 99, writes "Kept", and closes. PRINTA.rtf should be the print file and should contain the text followed by the closing brace.